Adding a scenario from the home screen's scenario strip ends in the wrong place. Once the name is confirmed and saved, the person lands back on the device selection screen, which still shows their ticks, instead of the home screen. The flow should return to the home screen with only that screen left on the stack, and the new scenario should already appear in the strip.

When a scenario change is acknowledged, `completeScenarioChange` closes the naming screen. If the top screen is a `NamingScreen`, it looks for a `ScenarioListScreen` in the stack. If it finds one and the top is a `ScenarioNamingScreen`, it pops back to that list. Otherwise it pops one screen. A scenario started from the home strip has no list in the stack, so only the naming screen goes, and the `ChooseControlViewController` with its ticks ends up on top. The same function also writes the scenario to the `Database` only after that navigation. So a screen that reads the store as it appears, which the home strip probably does, would miss the new entry.

I'll split the function in two: one part stores the change (`storeScenarioChange`) and the other closes the naming screen (`closeScenarioNaming`). Storing runs first. In the closing step, a scenario naming screen with no list behind it pops to the stack's first screen, which I take to be home. Non-scenario naming screens still pop one screen. I'm not searching for a `HomeViewController` type, to keep the close step free of a home dependency, but I should check that the first screen really is home in this flow. The test should open Add Scenario from the strip's last entry, tick one device, press Next, and enter "Night". It should then check that home is on top, that the stack holds only one screen, and that the strip has one more entry.